The HTML report card's figures table has no round-trip (loopback) transfer rate. Readers cannot see, or pull out by machine, the minimum, median and maximum MB/s. Report these three rates, tagged so tools can extract them, except in benchmark reports or when no rates were measured.

FiguresTable builds the table rows from the card's figures, appends the closing table tag and returns at once. The card probably already carries loopbackRates, of type RateFigures, with count, min, median and max. None of it reaches the HTML. I want a short paragraph after the table rather than more rows. The rows are keyed per item through FigureCell with min/max keys, and a single round-trip summary does not fit that shape. Each value goes in a span with a data-figure attribute, such as round_trip.min_mib_per_s, so it stays machine-readable the way the table cells are. Values are formatted with Fixed.

The paragraph is skipped when f.benchmark is set or when rates.count is zero. That keeps benchmark output unchanged and avoids printing zeros when nothing was measured. The unit label says MB/s while the keys say mib_per_s. I should check which unit the rates are actually in. Tests should cover three cases: the paragraph and all three attributes appear when count is nonzero, it is absent for benchmarks, and it is absent when count is zero.